The purchase return window still lacks parts that the purchase receipt window already has. Its pending list and its three query views (documents, goods summary, goods ledger) have no list prints. The tests also leave two behaviours open. First, a return must never print on save, even when "print on save" is switched on for the other documents. Second, when the amount received is typed by hand, deleting a line must still put the lowered total into that amount, while adding lines leaves it alone. These need prints that match what the grids show, and tests that pin both behaviours down.

Today the return window's test file builds its own fixture, CgthTest, on top of LedgerTest. It fixes the clock at 2019-04-06 10:00, sets the session parameters (including paramPrintOnSave at "0"), and creates goods G1 and G2, supplier 200001 and an operator. It then adds helpers for open, save, text, headers and headerIdOf. The save test loops over the paid-default settings but always runs with printing on save switched off. So nothing shows that a return ignores that setting. The delete test covers only the default where the amount received follows the total.

I want more than one test file to exercise the return window, because the new list prints probably want window-level checks too. So the fixture and its helpers move into a shared support header, cgth_support.h, and this file includes it. That is cleaner than copying the fixture, and this file keeps only the tests and what is specific to them.

For printing, I will not rely on a message box or a missing template to catch a stray print. I install a fake Report::PrinterService that counts every hasPrinter call and always answers that no printer exists. defaultPrinter returns nullptr and choose refuses, so even a print attempt cannot reach real hardware. Inside each iteration of the save loop I switch paramPrintOnSave to "1", set the counting service through Report::setPrinters, and save. Then I reset the service to nullptr before the object goes out of scope, and expect the counter to be zero. Resetting first matters: if the count check fails, the loop's TearDown/SetUp cycle should not leave a dangling pointer behind. I put the reset before the final count check, but after the existing checks, so a failure in the middle can still leak. Because the service is set per iteration and torn down at the end, that is acceptable. This tests the rule "no return prints on save" directly through the printer service, which is the single point every print path has to pass through.

For the hand-typed amount received, I extend the delete test. After the first delete, which leaves due and paid at 10, I set paramPurchasePaidDefault to "1" and add another G1 line of 2 at 10. I reload the grid and recompute the bottom amounts, then type 7 into paid. Due becomes 30 and paid stays at 7, which shows that adding lines leaves a typed amount alone. I then select row 1, confirm the delete, and expect due back at 10 with the lowered total written into paid. The asymmetry is deliberate: a delete resets paid, an add does not. This is the edge case most likely to regress if someone unifies the two update paths.

Outside this file, the list prints need template specs for cgthdsh, cgthdjb, cgthhzb and cgthmxb. The pending list prints its amounts negated, exactly as stored and as its grid shows them. The query views print positive, as DocumentReads returns them. The templates test should check that each template's fields exist among the read's columns and that the rendered page shows the expected title and amounts. The receipt reads test should check pendingHeaders, reviewedDocuments, goodsSummary and ledgerRows for CT. That covers negated pending values, positive query values, base-unit sums for goods entered in a larger unit, and a document on the range's last day counting inside every view.